An HTTP client request must carry a positive total time limit that covers the whole exchange. That makes long-lived relayed streams impossible, because they should last as long as the peers keep them going. Callers need a way to ask explicitly for no total limit. A request that simply forgot to set its limit must still be refused.

Today ClientRequest::total_limit defaults to zero and must be greater than zero. Transfer::prepare hands its count straight to CURLOPT_TIMEOUT_MS. A relayed stream has no sensible upper bound, so any positive value would eventually cut it off. Zero cannot serve as "unlimited": curl reads 0 that way, but here the default of zero marks a request whose limit was never set, and it must keep being rejected. So I want a separate, explicit sentinel, kNoTotalLimit, equal to milliseconds::max(). prepare maps it to 0L for curl, and the connect limit of kClientConnectLimit still applies.

The validation that rejects limits that are not positive probably needs a look. max() is positive, so it should pass unchanged, but I should confirm it. Casting max() to long would overflow on some platforms, so the sentinel has to be checked before the cast. Tests should pin three cases: the sentinel sets a timeout of 0, an unset limit is still refused, and an ordinary positive limit passes through as given.